When a PSD table starts between 0 and 1 Hz (say a kHz table read as Hz, or one falling from 0.5 Hz), the rms comes out NaN or infinite. The error gives no reason, unlike a table starting at 0 Hz. The report should say that the first row lands on 0 Hz, which a log-log line cannot reach.

Right now zero_hz_start returns a line only when first_hz is 0 or below. Any positive start returns an empty string. A table that starts below 1 Hz still puts its first row at 0 Hz. There a flat first segment gives NaN and a falling one gives infinity, so the user sees "not a number" or "infinite" with nothing after it. I add a zero_row_failed flag. The caller in process_psd_file works it out from an infinite rms, or from a first grid warning at m 0 whose value is NaN. Warnings come in frequency order, so checking the front one is enough. A rising segment gives 0 at 0 Hz, so blaming that row whenever first_hz is below 1 would be wrong.

The new sentence applies only when first_hz is below 1 and the flag is set. The existing text for first_hz of 0 or below stays, whatever the flag is. The header comment needs the new case. Tests should cover negative and zero starts, 0.02 and 0.999999 with the flag set, 0.5 without it, and exactly 1 and above returning empty. End-to-end cases should cover a kHz table and one falling from 0.5 Hz.